Plans can already belong to a 作息方案 (scheme), but the main window gives no way to see or work with schemes. There is nowhere to choose which scheme's plans are shown, no button that opens scheme management, and the plan lists do not say which scheme each plan belongs to. The main window should offer a scheme pick list with a 作息方案… button above the plan tabs, plus a 方案 column in the plan lists, so schemes can be used without touching the database.

Today TfrmMain builds its editors in CreateWindows (month, holiday, workday, then CreateScheduleViews and the transfer items) and lays out the plan tabs with no notion of schemes. The scheme store already has ReadSchemes and SchemeProblem, and I am adding SchemePlanCounts, which returns the number of enabled and disabled plans per scheme ID. So the data side is ready and the main window is the missing part. I will put the new pieces in their own ufrmMainSchemes.cpp, the way preview and schedule views have their own files. That keeps the main form header down to declarations: CreateSchemeRow takes the QVBoxLayout that holds the tabs, CreateSchemeWindow builds a TfrmSchemes owned like the other editors, and FillSchemePick refills the QComboBox cbbSchemePick. btnSchemes is the 作息方案… button. Forward declarations of QComboBox, QVBoxLayout and TfrmSchemes are enough in the header.

CreateSchemeWindow has to run before CreateScheduleViews, because the views and the row probably need the window to exist. FillSchemePick must run again whenever schemes change, for example after an edit in the scheme window or after an import that creates new schemes. Plans with an empty or dangling SchemeID need a sensible 方案 cell. Tests should check that the pick list matches ReadSchemes, and that the 方案 column shows the right name for each of those cases.